The relay template pages are not kept in the settings file, so each output's event and state reactions and its partition choice are lost between sessions. They should be saved and restored with the other pages. Old files without relay sections must still load, and out-of-range values must not be taken.

Today TformRadioRele only reads from and writes to the device. It does not override the settings-file hooks that the other pages use, so its cells never reach the file. I want LoadState and SaveState to work under the form's name as the section. Each template cell from RelayTemplateCells is stored as its reaction index, and the partition list is stored as its item. When the section is missing, loading does nothing, so older files leave the page as it is. A stored value outside 0..count is not applied. Instead its cell name goes into a list, which UnsendableValues reports. That way the caller can tell the user which values were refused, and I don't have to clamp them silently. The list is touched only on the interface thread.

The relay pages, 501 to 505, also need to go at the end of the load and save orders. The test should cover three things. A missing section keeps the existing values. A save followed by a load round-trips every event and state cell and the partition. Values of 13 and -1 are refused and listed in order, and the affected cells keep their previous reactions.